Today a stored port setting whose list position lies outside its list, such as StopBits=9, is silently read back as the first entry. The settings window then shows a real choice the user never made. It should show no choice, while the port still opens with the first entry.

Right now ReadLineSettings runs every list position, that is index, StopBits and Parity, through ListPosition. That helper collapses anything outside its list to 0. So every caller, the window included, sees a clamped value, and the window has no way to show that the stored value was bad. The fix is to let ReadLineSettings return the raw integers and to add LineSettings::InRange(), which returns a copy with each out-of-range position replaced by the first entry. ResolvePortSetup needs a clean value, so it calls ReadLineSettings(ini).InRange(). CheckedLine keeps doing its own clamping through a shared PositionOrFirst helper. I could keep a clamped reader plus a separate raw one, but then there would be two readers of [port], and the header says there should be only one.

PortName on an unclamped PortIndex of 7 would give "COM8". So any caller that opens a port probably needs InRange first, and I need to check which other callers of ReadLineSettings rely on the old clamping. The window has to render an out-of-range position as no selection. The test should show that a raw read keeps StopBits at 9, that InRange turns it into 0, and that InRange turns index=7 into PortIndex 0.